When two gamepads are in update mode and the one found first is of a model this updater cannot update, the window gives no useful explanation. The user should be told which gamepad it is (by its location), why it cannot be updated (its model, by product id), and that unplugging it lets another be updated. The update button must stay disabled while that gamepad is the one served. Once it is gone, the remaining gamepad should be served normally, with the button enabled.

Today the window with several gamepads in update mode serves the first one found. Its notice (kTextSeveralGamepadsAt) names that gamepad by location and says how to update the others. That text assumes the served gamepad can be updated. When its model is unsupported, the notice is misleading and the user cannot tell what blocks them. I plan a separate text, kTextSeveralGamepadsUnsupported, that fills in both "{location}" and "{model}". It sits next to the existing several-gamepads texts. Bending the generic unsupported-model message to fit would lose the location and the advice to unplug.

The edge cases are about what happens over time. A device-nodes-changed event while the unsupported gamepad is still present must not enable the button or switch the title away from kTitleA. When that gamepad is unplugged, the window should move to the other one: title kTitleB, button enabled. With a single gamepad left, the latest notice should be empty, because there is nothing to say.

The test sets modelProductId to 0x9999 and starts both gamepads. It checks the exact notice text, which names location "a" and model "0x9999". It checks that the button stays disabled across the device event, that the title stays kTitleA, and then that the window switches after the unplug. It reads the events from the end to find the last "notice:" entry and expects it to be empty. That search needs <algorithm>.